The page-message frame decoder reads its 8-byte size header by hand. It has its own length check and its own literal offset, apart from the code in the view header that writes that header. The wire layout should be defined in one place, so the reader and the writer cannot drift apart.

Right now decodePageMessageFrame checks payload.size() < 8 and refuses with "no header in …" if the payload is too short. Otherwise it calls view::readU64 on the start of the payload and passes the literal 8 to decodeInPlace as the body offset. The writer, encodePageMessageHead, lives in the view header. So the header size is known in two places that nothing keeps in step. Other frames are moving to shared decoders in the same header, such as decodeId, decodeIdAndText and decodePlugId, and this frame should follow suit.

I'll put a head-size constant and a decoder that returns an optional next to encodePageMessageHead. The frame decoder then refuses when the optional is empty and uses the same constant as the offset. A short payload still gets the same refusal text, and a payload of exactly eight bytes still decodes with an empty body. Tests should pin both of those cases, and also a round trip through encodePageMessageHead.